The asset-serving API (the answer type, serve_asset and the fixture asset table) currently sits directly in till::framework next to unrelated framework code. It should be grouped under its own nested assets namespace, with every caller, the GTK scheme handler and tests included, still building and behaving the same.

In the GTK backend, the anonymous-namespace helper answer takes an AssetAnswer by value and hands its body to WebKit. The scheme callback registered by register_asset_scheme calls serve_asset on state.context.assets using the request URI and app_origin, and finishes with a not-found GError when nothing comes back. Both names resolve today only because this file lives inside till::framework::gtk and the asset symbols sit in the enclosing till::framework. Once they move into till::framework::assets, unqualified lookup from gtk no longer reaches them.

I could add using-declarations at the top of the file, but writing assets::AssetAnswer and assets::serve_asset directly keeps the origin of each symbol visible where it is used, and the relative qualification works from inside gtk. Behavior does not change, including the null-assets path that still yields std::nullopt. The fuzz or check harness that calls fixture_asset_table and serve_asset needs the same requalification. Other callers of the old names probably exist and still need a look. A test should confirm that serving the fixture table still returns an answer for known addresses.